DNG clips that carry a linearisation table are developed through a one-dimensional GPU image built straight from the table, a form the raw pipeline does not own. The pipeline should define how the table is laid out on the GPU, with an exact lookup for every 16-bit code, so that decoders need not guess at it.

Right now IPipelineRaw::Process takes the linearisation as a gpu::IImage1D pointer. The DNG decoder builds that image itself with CreateImage1D, R16, one texel per table entry, so the table layout on the GPU is decided in the decoder and not in the pipeline that reads it. I want the pipeline to own that layout. The lookup has to be exact for every 16-bit code, and a 1D image may not hold that many texels, so I'm moving to a 2D image. The pipeline gets a helper that builds this image from the table, and the decoder calls it.

The parameter therefore becomes gpu::IImage2D*. A null pointer still means there is no table. I'm also adding a comment on Process that points at the helper. The decoder's mLinearisationImage member changes type to IImage2D, and the decoder includes PipelineRaw.h so it can call the helper. The raw kernels that sample the table probably need to switch to 2D addressing too, and that still needs a look. The tests should pin down that every 16-bit code maps to its table value, including codes beyond the end of a short table.